Controls clamp their size to fixed Constraints on every SetBounds, but application code cannot adjust those limits for an individual resize. VCL-style code expects an OnConstrainedResize event that lets a handler change the min/max width and height just before clamping, for example to keep an aspect ratio or to follow content. This should work the same way for plain controls and for windowed ones.

Today TControl::SetBounds and TWinControl::SetBounds each contain the same four lines. They clamp AWidth and AHeight against FConstraints, and a zero value means no limit. After that comes the CanResize check. Nothing gives user code or a subclass a chance to change the limits. The fix is a virtual ConstrainedResize(MinWidth, MinHeight, MaxWidth, MaxHeight) that raises OnConstrainedResize. A non-virtual DoConstraints copies the four FConstraints values into locals, passes them through ConstrainedResize, and clamps with the same min-then-max order as before. Both SetBounds overrides call DoConstraints in place of their copies. That removes the duplication and keeps one path for the event, so I don't have to add the event call to each copy. Working on copies matters: a handler's tweak applies only to this resize and never changes the stored Constraints.

I keep the existing order. Constraints apply first, then CanResize, so OnCanResize still sees the constrained size. If a handler sets min above max, max wins, which is the same as before. The event type and the public OnConstrainedResize member go in the headers. Tests should check that the handler's adjusted limits clamp the size, that a zero from the handler means no limit, and that FConstraints stays unchanged afterwards. They should also check that a TWinControl raises the event too.